The memo-list benchmarks no longer match the main window. The diary work (listing memos, the holiday check, the commands) now lives outside the window, so the benchmarks call window internals that have moved or gone. These include the memo-file accessor, the view state, the year and from-date helpers, the holiday routine and the separate dialog setup. The benchmarks need to measure the same work again through what the program actually exposes: the window's menu commands, and the diary layer beneath them. Without that, the performance numbers for the list views, the holiday check and start-up cannot be produced.

Today the benchmark drives Tform1 through its own member functions. It calls maakfeestdagen to make sure the twelve holiday memos exist, and it reads records through memoFile(). It sets state().fromDate and state().chosenYear before calling vanaf1 or showYear. It calls aantalwekenterug(0) and HelebestandClick directly, and it calls createDialogs by hand at start-up. The window no longer keeps that state. It holds a session instead, reached through session(), which owns the memo file and the list building (listWeeksBack, listFrom, listYear). vanaf1 now takes the date as an argument, showYear is gone, and createDialogs runs in the constructor. The start-up benchmark should therefore stop calling createDialogs; a second call would at best build the dialogs twice.

For the views that need no dialog, I want to measure what a user actually triggers. A small runCommand helper finds the window's QAction by object name and triggers it. "tenWeeks" then stands in for aantalwekenterug(0), and "Helebestand" for HelebestandClick. That goes through the same guarded path as a menu item or key, so the numbers include whatever the command wiring adds, and the benchmark no longer depends on which slots stay public. The catch is that findChild returns null for an unknown name, and the trigger then crashes rather than failing politely. The action names are part of what the benchmark relies on, and a test that the window registers "tenWeeks" and "Helebestand" would be worth having.

The from-date and year views are different. Their commands, Vanafdatum1Click and Alles1Click, open modal dialogs with exec, so triggering them in a loop would block. I could keep calling vanaf1 with a date, but the year path no longer has a dialog-free entry point on the window. Rather than add one only for the benchmark, I have these two benchmarks measure the diary's part alone: session.listFrom(encodeDate(2000, 1, 1), blocks) and session.listYear(2026, blocks), each into a fresh MemoBlocks. That drops the widget layout from those two numbers, so they are not comparable with earlier runs, and I note that in a comment. Painting is still covered separately by BM_PaintOneScreen. The "blocks" counter then comes from the count the session call returns instead of rows(form)->blockCount(). I expect that to be the same quantity, but it needs a look to confirm the returned value counts blocks rather than memos.

The holiday check moves to holidayCheck(file, year) from the diary commands, called with the session's file and 2026. Fixing the year ties it to the benchmark's own world, which already uses 6 December 2026 as today in BM_WholeFileBlocksOnly. The old window routine probably took the year from the clock. With the year fixed, the all-present benchmark keeps measuring the case where all twelve memos already exist, whatever the machine's date.

The remaining changes are mechanical. Every memoFile() becomes session().file(), including the setPath swap in the start-up benchmark and its restore afterwards, and the readAll and fillBlocks baselines. The includes follow the moved headers: diary/MemoViews.h and diary/MemoCommands.h replace the old core header, and QAction is needed for the helper.

Beyond the action names, a test should check two things. The session's list functions should agree with what the window shows for the same date and year. And the holiday check for a fixed year should leave exactly twelve holiday memos and add nothing when they are already present. Otherwise the cheaper benchmarks could silently stop measuring real work.